Two separate callers, one that binds a listening socket and one that connects to a receiver, each turn a runtime-directory path string into a Unix socket address by hand. They duplicate the length handling and the copy. The directory class should hand out a ready-to-use socket address, or clearly report that none fits, so callers stop rebuilding it.

Right now RuntimeDir::socketPath returns a string. It tries path_ plus "/" plus the name, and if that is not shorter than sun_path's capacity it tries the /proc/self/fd/<fd>/name form. An empty string means nothing fits. Listen and SendTo both check for the empty string, zero a sockaddr_un, set AF_UNIX and memcpy the path with its terminator. The length guarantee lives in one place, but the copy that relies on it lives in two. I want socketAddress to return std::optional<sockaddr_un> so the capacity check and the memcpy sit next to each other. The header then needs <optional> and <sys/un.h>, and <cstring> moves into the implementation file.

The bounds have to stay as they are. Each candidate is accepted only when its size is strictly below the capacity, so the terminating NUL fits. The function returns nullopt when fd_ is negative or when both forms are too long. The callers pass &*addr and sizeof *addr to bind and connect. Tests should cover a short path, a long path that falls back to the fd form, one too long for either form, and a closed directory.